The HTTP server has no configurable limits on how much load a client can put on it. The connection count has no cap. A new connection can hold its place for as long as an idle kept-alive one before sending a request head. Request bodies are only bounded one at a time, not in total. Expect: 100-continue gets no interim answer. Response header values go out unchecked, so a stray CR, LF or NUL can break the head. Requests with an absolute http:// target are not turned into a plain path with a matching Host. I want each of these handled, with tests.

The test fixture already gives me what I need. There is a counting `handler()` that echoes bodies and increments `handled`. There is `connect_and_send`, `read_some_text`, `post(body, close)`, and `run(server, port, coroutine)`, which drives the client side against a started server. `IdleConnectionsAreClosed` shows the pattern for timing-based checks. The server itself probably takes only an executor, a name and a handler today. So the new behaviour needs a place for its knobs, and I am adding an `HttpServerLimits` aggregate with `max_connections`, `head_timeout` and `bodies_limit`. Each test can then set just the one field it exercises through designated initializers, and the other defaults stay out of the way.

For connections past `max_connections`, the server should close the socket right away without reading or answering. Writing a 503 would mean accepting work from exactly the connections we are trying to shed. The test holds three sockets open against a cap of 3. It checks that a fourth gets an empty read even though it sent a request, then closes one held socket. The server notices the close asynchronously, so the test retries up to 100 times with a 10ms pause until one request is served, and then asserts `handled == 1`. That count proves the refused request never reached the handler.

The head deadline has to be separate from the idle timeout, because a kept-alive connection may legitimately wait a long time between requests. A new or slow connection must finish its head quickly. With `head_timeout = 1s` the test opens one silent socket and one that sends a partial head. Both must be closed with no response, and `handled` stays 0.

The shared body bound is the subtle part. Each body's share has to be reserved when its size becomes known and released once the request is done. A Content-Length body reserves its declared size up front. A chunked body counts as each chunk arrives. A request that would exceed the total gets a 503. In the test, the bound is 1000 and one connection declares 800 but sends only 100, then a 100ms pause lets the server register it. A 300-byte declaration must be refused, and so must a chunked body whose first chunk is 0x190 (400) bytes. Then the large body is completed and answered. After that a 300-byte body must succeed, which proves the 800 was given back. `handled == 2`.

Expect: 100-continue needs the interim `HTTP/1.1 100 Continue` line before the body is read. Otherwise a client that waits for it stalls. The test reads exactly those 25 bytes, sends the body, and expects a 200 with the echo.

Response headers the handler sets should be checked before anything is written. A value containing CR, LF or NUL turns into a 500, and none of the handler's fields or body appears, so neither "Set-Cookie" nor "fine" may show up. A plain value must still pass through. Finally, `use_origin_form` rewrites absolute targets, and the table test covers the edge cases. The scheme matches case-insensitively. A bare authority becomes "/". A query with no path becomes "/?q". Userinfo and the fragment are dropped. IPv6 brackets survive. Origin-form targets keep their given Host, even when the query contains "http://". Non-http schemes such as ftp are left untouched. Alongside this, the request handling probably needs the new host allow-list check and the log escaping that are landing in other files. Whether the server's call sites pass limits through still needs a look.